Program paths are UTF-8 strings, but each module turns them into filesystem paths its own way. The disk check and the log code each keep a private copy of the same conversion. Other places build a path straight from the string, and those may misread non-ASCII folder names on some platforms; the log root creation at startup and the autostart entry folder are two of them. Every place that opens or creates a file from a UTF-8 path should convert it the same way, so that non-ASCII folders work throughout.

In the disk check, `write_at_start` and `read_back` go through a local `to_path`. It copies the UTF-8 bytes into a `std::u8string` and builds a `std::filesystem::path` from that, so non-ASCII names come out right. That helper is a duplicate of one in the log code. Startup and the autostart writer skip the conversion entirely: they pass the raw string to `create_directory`, or construct `std::filesystem::path(entry_path)`. Because the behaviour lives in copies and ad hoc calls, some paths get it and some don't. The shared file module in `base/files.h` provides `fs_path`, so I delete the local copy here and call that instead. Before doing so I need to confirm that `fs_path` takes a `const std::string&` and does the same u8string conversion; otherwise this file would change behaviour without anyone noticing.

I am deliberately not moving `write_at_start` onto the module's `replace_file`. `replace_file` rewrites the whole file. This function must write from byte zero without truncating, so a longer file keeps its tail, and it creates a missing file through append mode so that nothing gets truncated. For the same reason its error strings and the local `errno_text` stay as they are. The log code drops its own copy, but this file still needs it.

Elsewhere, the log code switches to `join_path` and `replace_file`. Startup wraps `log_root` in `fs_path`. Autostart catches `FileError` alongside `filesystem_error`. A test should write a seed's bytes into a file with a non-ASCII name and read them back intact. It should also confirm that an existing longer file still keeps its tail, and that a missing file is still created.